Joining NC programs gives the operator no way to see problems across the joined files, such as a program number that turns up twice. Add a 結合ﾁｪｯｸ toggle under the options menu that reports what the check finds at the end of the join log. Double-clicking a finding should jump to that line in the data page. The toggle should survive a restart. Settings files written without it turned on must stay exactly as they are today.

Right now the Options block of the settings struct holds only OP1, the percent mode. SaveSettings writes every key through the same per-field walk and rewrites the file once, so any new field added to that walk would always be written. That would put a new key into every user's settings file, even for people who never touch the check. I'd rather store the check as a JoinCheck integer in the struct but keep it out of the generic field list. After that walk, SaveSettings pushes one extra edit: the value "1" while the check is on, and a removal while it is off. LoadSettings reads it as a plain integer and folds anything non-zero to 1. The header comment on SaveSettings needs to state this on-only rule.

Outside the settings code, the main form needs a checkable menu action whose check mark is synced in showPercentMark. The join options need a check flag. The view form needs a double-click filter that maps a log line back to a data line, probably through lineOfCheckLogLine, which still needs a look. The tests should pin down the exact layout of the Options section in both cases: "OP1=3" followed by "JoinCheck=1" when on, and "OP1=3" followed directly by "[Setting]" when off. They should also check that saving and loading twice produces identical bytes.